Programs that run without a visible desktop, such as a background service or a process in another session, cannot show their error messages, Yes/No/All questions or registry prompts to the person at the desktop. Those prompts are either never seen or block forever. Such prompts should appear in the user's session through the Ambrel executable, and the button the user presses should come back to the program that asked. Arguments passed to the helper must also arrive exactly as given, including paths with spaces, trailing backslashes, quotes, Unicode names and switch-like text.

A process without an interactive desktop has no good way to ask the user anything today. A message box raised there is either invisible or stalls the caller. The fix I have in mind relays the prompt to Ambrel.exe running where the user is, waits for the answer, and hands it back. Starting a helper means building a command line, and the helper parses it with the usual Windows rules. A naive quoting of paths like "C:\Program Files\Ambrel\" breaks, because the trailing backslash escapes the closing quote and swallows the next argument.

So I want one quoting routine for single arguments, in the ls layer next to the other string helpers, probably as a cmdquote header. It must follow the backslash-doubling rules that CommandLineToArgvW uses. I am not patching each call site with ad hoc quotes. The best test is a round trip through CommandLineToArgvW itself. Quote the argument, put it between "x.exe" and a trailing "next", and check that exactly three arguments come back, that the middle one matches, and that "next" is intact. The hard inputs are the empty string, embedded quotes, runs of backslashes before a quote, a UNC path with non-ASCII characters, and text like "-SESSIONID:1 /DEACTIVATE". That last one must stay a single argument and not be read as switches by the helper.

For the prompt itself I plan a session_prompt module in kvr. It takes a kind (error message, Yes/No/All, registry), a title, a message, an out answer, an out cancelled flag and a timeout. It starts the helper and returns whether a reply came. Each kind maps to a command-line option, which is also handy for naming test cases. How the answer travels back between processes still needs deciding. I should also check how the existing owner and registry setup from GetLSOwnerHandle fits in.

The test has to act like a person. A second thread polls for a dialog of class #32770 with the title "Prompt test", up to 300 times at 50 ms intervals, and posts the chosen button as WM_COMMAND. The main thread calls the request with a 30000 ms timeout, then joins the thread. The expected results are: OK on an error message gives an empty answer and no cancel; No on Yes/No/All gives "2"; No on a registry prompt counts as cancelled with an empty answer. I start the cancelled flag at the opposite of the expected value, so the test proves the function really writes it.